The race-control tests each build their own race setup: the spec with two pilots and a Seniors category, the RaceControl, the HeatController, the dialog command registration and a runFor tick helper. Other test suites that need a running race would have to copy all of it. The wanted outcome is one shared test base that sets up a ready race window, so every suite uses the same setup.

Today RaceControlTest derives from test::WindowTest, and its constructor does all the race setup. It builds a RaceSpec named "Essais" on track "Plage" with pilots ALPHA and BRAVO in a Seniors category, calls buildRace and expects it to succeed, and reloads the race tree. It then creates control and heats from an AppServices made of clock, prompts, sounds and files, registers the dialog commands and refreshes the window's commands. It also defines runFor, which advances the clock in 10 ms steps and calls control->tick. None of this is specific to race-control tests, so it belongs in a reusable fixture, probably in a new race_window_fixture.h with a test::RaceWindowTest base.

I plan to move the spec, control, heats, command registration and runFor into that base, with the same names, so the existing test bodies still compile without edits. The derived constructor keeps only window->refreshCommands(). Calling it a second time should do no harm, but I still need to check whether the base already calls it. The EXPECT_TRUE on buildRace must stay in the base so that a broken setup still fails loudly. I also need to confirm that the base's member order destroys heats before control, as the current declaration order does. The existing tests should pass unchanged, and that is enough to show the fixture reproduces the old setup.